The test model can simulate Ctrl+C at a chosen time, but it cannot simulate the SIGTERM that a batch system sends when a job reaches its time limit. That leaves untested whether batch and fit runs stop after the current step, keep their records and best values, and exit with status 143.

In the test model header, the model already raises SIGINT at the end of a step once time reaches Params[5], when that parameter is not 0. It also makes every evaluation fail with EInvalidOp from time Params[4] on. Nothing there ever sends SIGTERM, so the tests cannot drive the programs' SIGTERM path. I'll add a parallel trigger on Params[6]. It fires only at the end of a step, when the parameter is non-zero and time is greater than or equal to it, exactly like the Ctrl+C one. Keeping it a separate parameter lets a test choose the signal just by which index it writes. The header comment needs a matching sentence.

I assume the test model has at least seven parameters. That still needs checking in ModelDef. The tests then write {6, 4} or {6, 2}. Batch should expect status 143, "stopped by SIGTERM at time 4", the records kept up to 4, and both handlers restored to SIG_DFL. Fit should expect 143 with the best values kept.